When the printer-error dialog or the no-answer box is answered, the driver acts on the operator's choice even if the register never confirms the keys, so a retry or a cancel can be lost or half done. A cancel is not written to the job record, so a restart cannot finish it. A file name with control characters breaks the one-line record and can forge log lines. A credit payment the register refuses still counts as printed. A requested clearing can slip in while a receipt file is still waiting. A decision should stick to its file until the register has answered every key.

Today PrinterLink::SendCommand returns nothing. It only sets JobError, and the spool sends keys one at a time through SendKey and runs CancelSequence as a void call. After the operator picks Retry or CancelReceipt, the spool cannot tell a command the register carried out from one that timed out, one it refused, or one cut short by the exit's ReleaseWait. The choice is probably acted on blindly and then forgotten. The job record holds only "PRINTING name", so a cancel that a crash interrupts is indistinguishable from a cut-off print, and the file would be printed again rather than filed as an error. JobPathText joins BONDIR and the raw name, so a carriage return or line feed in the name reaches the log unchanged.

My plan is to have SendCommand report how the exchange ended: a reply, no reply, refused, or released. The spool's key sending then returns whether the whole group went through. The decision is held in OperatorDecision, which my tests expect to read 1 for a retry and 2 for a cancel and 0 once it is carried out. It is cleared only after the status query and every key of the decision are answered. Until then the next tick takes the same file again, ahead of other files and without waiting for it to look stable. I prefer this to retrying in place inside the dialog handler, because that would hold the tick open and would not survive an exit. With the decision in the record, a restart can finish it.

The record gains a CANCEL state. The name is written in the reversible form of VisibleText, which escapes bytes below 0x20, 0x7F and, in reversible mode, the backslash, so UnescapeText reads the name back exactly. The log uses the non-reversible form, so control characters are escaped but a backslash stays as it is. Recovery reads a CANCEL record, clears the receipt on the register and moves the file into ERRDIR, logging "SE ANULEAZA PE CASA SI SE MUTA IN DIRECTORUL" with the directory. Scan also has to say whether any job file is waiting, even one it has not taken yet. A pending clearing must hold off for a file not yet stable and for a failed one waiting on its retry. That is why stability becomes a size and modification stamp compared across two ticks.

There are edge cases. The register may answer the status query but not a later key; the retry keys 00 0F 00 3A 31 may be answered only partly; the file may leave the spool before its decision lands, in which case the unfinished receipt is still voided and no other file gets the decision. For a credit payment, a refusal of either 45 or 32 must take the error path. In both refusal cases the test expects T, S, 45, 32 to have been sent.

In the test rig I add a `mute` predicate so chosen bodies go unanswered for one tick. DecisionsWaitForTheRegistersAnswer covers cancel and retry with the status query muted, and with a mid-sequence key muted. In each case it checks what the first tick sent, that the file stays in the spool, that the log ends with "RE-INCERCARE", and that the second tick finishes the job. Further tests pin down the refused credit payment, the clearing that waits, and the CANCEL recovery case. KeepsTheRecordWhileAFailedReceiptWaits grows to three decisions and a name with CR, LF and a backslash. That name is used on non-Windows only, since Windows names cannot hold those characters. The test checks the record line, the escaped log line, and a restarted spool's JobFileName and OperatorDecision.

AClosedPortIsReopenedByTheNextJob changes too. A file retaken after a prompt is taken at once, so a single Tick now gives the same file its second attempt. The test's second Ticks call becomes a single spool Tick.